When an HTTP MJPEG camera accepts the connection but takes a while to send its first frame, starting the graph does not behave like starting a live camera. The pipeline cannot finish coming up until a frame arrives, so a slow camera leaves start-up hanging or failing instead of simply running and waiting. Starting should succeed without any failure reported, with no frames yet, and frames should then flow normally once the camera begins sending. This matters for real cameras that are slow to produce their first image.

Today the test file keeps this case only as DISABLED_RunsAsALiveSourceBeforeTheFirstFrameComes. It starts an MjpegHttpServer with SendingFrames set to false, calls Start, and then asserts directly on GStreamer: gst_element_get_state on graph.Pipeline() must return GST_STATE_CHANGE_NO_PREROLL with the current state PLAYING, and FramesSent must still be zero. After that it waits for one streaming client, turns sending on, waits for three frames, and expects no error reports. The header comment lists "run as a live source before the first frame" among the things the program does not yet do. The cause is that the source is handled as something that must preroll. With no first frame, the pipeline stays paused.

I am making the source behave as live in the code under test. Once that works, the case should run in the normal suite. I will not just drop the DISABLED_ prefix. The old assertions pin one mechanism: a specific state-change return code and a specific reported state. What matters to a user is the observable result, so the test should state it that way. Start returns without a failure, perhaps only after the graph's bound for a state change, since nothing prerolls. No frame has been sent or received at that point. Frames then arrive once the camera sends them, and errorReports stays at zero, with lastError printed if it does not. Asserting on received.Count() being zero as well as FramesSent covers both sides of the wait. I will give the test a name that describes the slow camera, not liveness.

The edge cases are about ordering. The server must have exactly one streaming client before sending is switched on. That shows the connection was made while no frames were flowing. WaitForFrames(3) then shows the pipeline really is playing and not stuck in a paused state.

The header comment has to change too. Running as a live source before the first frame comes off the list of disabled expectations. "Keep the server's reason for a failure to run" goes on it, probably matching a disabled case for that gap that needs checking elsewhere in the file. The source setup in the non-test code, where the HTTP source and its live or preroll behaviour are configured, also still needs a look to confirm it matches what the new test expects.